When the plug-in saves a form position or the member list's grid layout, it writes into an INI file the host program also owns. Today the whole file is rewritten, which loses the host's comments and quoting and reorders its sections. Saving should change only the plug-in's own keys and leave every other byte as it was.

Today writePlacement and saveGridLayout open the shared file with QSettings in IniFormat, set values and sync. QSettings reads the whole file and writes it back in its own form. Comments such as "; written by the host" or "# the host's note" are lost, and quoted values like Agency="Meals, ""North""" are re-escaped. Its handling of line ends and of a file with no final newline may differ from the host's too. The host may then misread its own file. I'd rather not teach each caller to edit text, so I want one entry point on LocalSettings. It takes the file and a callback that sets keys on a QSettings object. The callback still writes to a QSettings, so QSettings keeps the value encoding (the grid's QStringList included). Only the lines of those keys are then merged into the original bytes.

The merge follows INI text rules. A key's line is replaced in place. A new key goes after the last non-blank line of its section, and a new section goes at the end. The existing "\r\n" or "\n" style is kept, and a missing final newline is handled. Comment lines never count as keys. Writing should be atomic so that a failure leaves the old bytes. writePlacement and saveGridLayout both move to this entry point. A test should write a host file with CRLF, comments, quotes, a backslash path and no trailing newline. It then changes one existing key, adds a key to Form_Positions and adds a Grid list. It checks the exact bytes and that values read back.